The map command labels each station in a way the user did not type. A non-callsign is always shown by its six-character locator, so "pm95" turns into a subsquare and typed degrees turn into a locator. Stations should be labelled as they were given: the locator at its typed length in capitals, degrees as typed, a callsign as the call. Also, a --to station at the map's own centre has no direction. Today it is drawn anyway. It should be reported with the same message the pair calculation gives, left off the map, and the run should exit with the bad-input status while the remaining stations are still drawn.

The `station` helper builds a `map::MapStation` from `dxcc::readStationText`. For the label it uses the call if one matched, and otherwise it re-encodes the position with `geodesy::encodeLocator`. That encoding is always six characters, so the label says more than the user typed: a four-character square gains a subsquare, and degrees are lost entirely. I'm giving `dxcc::Station` a `label` field that the reader fills with the text as given. It is the trimmed text if it contains a comma, otherwise `locatorLetters` of it, and for a call it is the call. The map then just uses that label, so the `geodesy/locator.h` include goes. Computing the label in the reader rather than here means any other place that labels stations can share it.

For a correspondent at the centre, I want the exact wording the pair calculation uses. So I ask `geodesy::pairFigures` about the centre and the correspondent and check for a zero short-path distance, rather than comparing positions myself. This keeps "coincident" meaning the same thing in both places. I report `--to «text»: ` followed by `CoincidentPointsMessage`, set the status to `kBadInput`, and continue with the next station instead of returning. An unreadable station still returns `kMisuse` at once, as before. The file is still written, and `drawMap` returns the saved status at the end instead of `kSuccess`.

The tests should check labels for a call ("JA1ABC 7343"), for a lowercase square ("PM95 7457"), and for typed degrees. They should also run `--to ko85ts` against a KO85TS centre: exit status 1, the message on stderr, a complete SVG containing the other station, and the centre label appearing only once.